This source file no longer matches the project's formatting rules. One include sits out of alphabetical order: the platform replacement header comes before the media headers. Several statements run past the column limit or wrap in a style the formatter does not produce: the delete-failure warning, the mixed-file-type notice and the temporary-copy call. The rest of the codebase is being brought in line with the formatter, and this file should match it too, so a format check reports nothing and later edits show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Right now the file includes platform/file_replacement.h between the exec headers and the media headers. That breaks the sorted include block the formatter expects. reportDeleteFailure builds its warning on one line that is too long. The mixed-extension notice in ReplaceEvaluationFile wraps its literal pieces aligned under the opening parenthesis. The CopyToTemporaryFile call for the temporary copy does the same. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatter run touches this file and adds noise.

I want the formatter's own output here, not hand-tuned wrapping, so the file stays stable under future runs. The same pass is being applied to the neighbouring files. The include moves down to sit after the media headers and before platform/notifier.h. That is harmless only if each header is self-contained, and the build will confirm it. The long message expressions are split at operators, with the call arguments moved onto continuation lines. The German notice is made of adjacent string literals. Re-breaking them must keep the concatenated text byte-for-byte identical, including the umlauts and the trailing spaces that join the pieces.

A related test holds its own copy of the same "verschiedene Dateitypen" text, broken at a different point. The joined text is the same, so both still match as long as I don't touch the words. Nothing else in the file needs to change: control flow, the ".tmp" fallback and the early return on an empty temporary path all stay the same. For verification, the existing replace and delete tests should pass unchanged, and a run of the formatter over this file should report no differences.